Today the TS-2000 CAT emulator prints a line to standard output for every command it does not recognise. If a CAT program or a noisy virtual port sends thousands of unknown commands, stdout is flooded and real output gets buried. Unknown commands should still be reported, but floods should be shown as the first few lines followed by a count, as the log already does for repeated lines.

Right now `perform` handles `Action::Unknown` by calling `std::printf` with "UNKNOWN" and the escaped command, then flushing stdout. Nothing limits this, so a stream of garbage, such as random bytes where every eighth one is a ';', becomes one printed line per command. The log already has a repeat limiter. I'd rather give the emulator a `LimitedLineWriter` that writes to stdout and uses the default `RepeatLimiter::Policy` than build a second throttle inside the emulator. I forward-declare it in the header, create it in the constructor with the emulator as parent, and keep the "UNKNOWN" text so anything already parsing stdout still works. A setter, `setUnknownCommandSummaryInterval`, changes the policy's interval. The header comment says it defaults to a second, and tests can shorten it.

The test should flood the port with 3000 distinct unknown commands and also with 64 KiB of seeded random bytes. It then checks three things. The line still answers after the flood. For the 3000 commands, the lines printed in full plus the "Held back N similar lines" counts add up to the number of unknown commands. The lines printed in full stay few.